Each fixed-size dialog (the options dialog, the find dialog and the about box) repeats the same setup for its object name, title, window flags, default font and fixed twip-based size. The dialogs should share one setup path, so that they stay consistent and new dialogs don't copy it again.

Today frmOpcije's constructor sets its object name and the "Opcije" title by hand. It builds the window flags from Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, applies defaultDialogFont(), and fixes the size with Twips::toPixels(3690) by Twips::toPixels(1875). frmNadji and frmAbout carry the same block with different names, titles and sizes. I'll move that block into a single helper in its own header, setUpFixedDialog, which takes the dialog, the object name, the title and the width and height in twips, and call it from all three constructors.

Modality stays in each constructor, because frmNadji is modeless while the other two are modal. frmAbout's icon setup and its mouse tracking also stay where they are. The helper has to apply the flags the same way as before and convert twips exactly as Twips::toPixels did. A test should construct each dialog and check its objectName, windowTitle, fixed size, font and window flags against the values it had before.